Marking a changed net's readers is on the hot path of a wave that touches many nets. Today each net's record also carries a cached single reader and its group, which makes the per-net record wider than it needs to be. I want the common single-reader case handled with less memory traffic per net while keeping behaviour the same.

Today NetInfo holds reader and readerGroup next to the four range bounds, so every markReaders call pulls that wider record just to test whether the net has a sole reader. A net qualifies when exactly one device reads it and no diode does, and that device is then passed to markEntry together with its group. My plan is to move the fast path into its own compact array, soleReader, with one uint32_t per net, so a wave through many nets reads 4 bytes per net and leaves NetInfo as four bounds. I am also narrowing the fast path to readers with groupOf below zero. The grouped case probably needs markEntry's group handling, and for an ungrouped device markEntry probably reduces to inserting into queued, so the fast path can call queued->insert directly. I still need to confirm that equivalence.

packNetsAndEntries has to fill soleReader with noReader for every net and then set it only when the reader count is one, the diode count is zero and the reader is ungrouped. Grouped sole readers now take the general loop, which is slower but correct. Tests should check that an ungrouped sole reader, a grouped sole reader, a net that also feeds a diode, and a multi-reader net each queue exactly the same entries and groups as the old code did.